The test suite should treat an analysis's ordinal, and run counts such as CaliStdAnalysisNum, as plain integers rather than spreadsheet cell values, and it should build cleanly. Today the tests wrap these numbers in Value, which misstates what they are and makes the comparisons depend on Value's conversions.

The laser-loading test checks that the first analysis keeps its position by comparing AnalysisTable(1).ordinal with Value(1). An ordinal is a position in the run, not a cell's content, so it is probably meant to be an int. If the field is or becomes an int, comparing it with a Value either fails to compile or relies on an implicit conversion that hides what is being checked. The plain comparison with 1 states the expectation directly. The check on name, the run's analysis count and the data path stay as they are.

The same reasoning applies elsewhere. The list-loading test should compare the third ordinal with 3, and the standards-table test should hold CaliStdAnalysisNum in an int. The Value test's deliberate "c = c" probably triggers a self-assignment warning, so I route it through a const reference, which keeps the self-assignment case covered. Any other place that wraps ordinals or counts in Value still needs a look.